When a text field starts editing before the keyboard has reported its size, the root view gets shifted. Pressing Done then returns the view to that shifted position instead of where it was before editing began. Dismissing the keyboard should always restore the view's real original position.

In animatedMoveRootViewForInputField I work out the band from the screen height, keyboardSize_.height and kBottomBand, read the root's frame, then compute newY from r.origin.y in steps of perMoveDistance_. The restore on Done relies on the y stored under kOriginalOriginYKey. Editing can begin before the keyboard announces itself, so the first move can happen before anything records the untouched y. Whatever records it later probably captures a y that has already moved, and Done returns there. My fix is to record r.origin.y under kOriginalOriginYKey right at the start of this move, and only if nothing is stored yet. That way the first value wins and later moves cannot overwrite it.

I still need to check that the Done path clears the key after it restores the view. If it doesn't, a stale y would carry into the next editing session. A test should start editing before the keyboard-size notification arrives, trigger a move, press Done, and assert that the root is back at its pre-edit y.